Publishing a proposal accepts some tokens from the server's answer that a later poll refuses to send, such as ones with spaces, percent escapes, non-ASCII letters or control characters. Publishing should reject these at once with "неверный токен", and still accept plain tokens like "Ab-9_z".

In the AnswerShapes table, the publish step already rejects tokens containing '/', '?' and '#' with "неверный токен". That looks like a list of forbidden characters. The poll side is probably stricter, so a token like "a b", "%2e%2e", "ё" or one with an embedded NUL gets stored after publishing and only fails when we try to poll. Adding more characters to the blacklist would keep chasing cases. I'd rather have publish check tokens the same way the poll does. Ideally both call one shared validator, so the two rules can't drift apart. I still need to look at how the poll code checks tokens before I pick that allowed set.

The test should fix both sides of the rule. The space, percent-escape, Cyrillic and NUL tokens should fail with "неверный токен" and report false. A mixed-case token with a digit, '-' and '_' ("Ab-9_z") should pass and come back unchanged. The NUL case also needs the JSON parser to keep the byte and not cut the string short.